Game records never say who played: the journal entry has a slot for the pupil's name, but the game does not know it. The name the player enters before the first game should travel with every game of that run, restarts included, so a teacher can tell whose game each record is.

Today Game carries the variant, the grade box text and the grade folder, and Begin emits Started with the time, the game count, the grade box, the grade folder and the variant. Nothing about the player is held, so GameStart has no name to pass on and the journal's "pupil" field can only come out empty. I keep the name as a plain member, m_pupil, beside m_gradeBox. It gets a setter the window calls once the name is entered and a getter, both inline, because there is nothing to check: an empty string simply means no name was given. Begin puts m_pupil into Started. Since nothing else assigns it, a restart reports the same name again. Only a later SetPupil changes what the next Begin sends.

GameStart needs a Pupil member at its end, matching the order of the brace-initialiser, and whatever builds the GameRecord from GameStart probably still needs a look to copy the name into record.Pupil. A test should set a name, begin twice and check that both Started signals carry it. It should also check that with no name set the field is empty.